The description of the report window class is wrong about closing while a bulletin is being made. It says a close cancels the run and waits for it to end. In fact the modal progress window keeps the user from closing the report window, and an ORX run is cancelled from the progress window. The description needs correcting so maintainers aren't misled.

The class comment on TRepfrm says that a close asked for while a bulletin is being made cancels the run where it can and waits for its end. That mixes up two paths. While the run is in progress the modal progress window stays up, so the user cannot close the report window at all. An ORX run is stopped with the cancel button in that progress window. The comment's cancel-and-wait behaviour applies only to a close the program itself asks for, probably the main window closing its report windows first. So I reword the comment to separate the user's blocked close from a program-driven close. I leave the rest unchanged: the temporary file, the frozen settings, freeing itself when closed, and not calling the main window once it is gone.

This is a comment-only fix, with no behaviour change in this file. The user guide should say the same thing. A help test can check that the guide uses the progress window's cancel-button caption and says a cancelled report is not shown. A report window test can cancel an ORX run from the progress window and check that the view ends up empty, just as after a refused run.